Frame numbering goes wrong on files whose edit list does more than start the media at a later time. An empty edit in front should delay the whole track, the way FFmpeg times it. An edit that ends before the media should hide the pictures past its end. Edit durations are counted in the movie's timescale, not the track's, and today that is not taken into account. A file whose movie header is intact but whose picture data lies past the end of the file is reported as having no pictures, which misleads the user. It should say the media data is missing.

Today the frame table takes a single fact from the edit list: `EditStart` returns the media time of the first edit that is not empty, or 0 when there is no "elst". Empty edits are skipped entirely, so a track that FFmpeg delays by 50 ms still starts at 0 here. The first edit's duration is never read either, so a remux that ends its edit early still shows every picture. The existing tests write durations such as `{100, 3003}` that cover far less than the media, and they pass only because the duration is ignored.

I want to read the edit list into three values instead of one. The first is the sum of the leading empty edits. The second is the media time of the first real edit. The third is that edit's duration, kept optional. Later edits are not followed, which matches the level at which a player like FFmpeg honours them for a single-cut file. Following the whole list as a sequence of segments would be more general, but nothing I test against needs it, and it would make frame numbering depend on rules I cannot check here. A duration of 0, which some writers leave behind, must mean "to the end", not "nothing shown".

The empty length and the duration are in movie ticks, so the track needs its "mvhd" alongside mdhd, stts and the other boxes. I read the timescale at byte 12 for version 0 and byte 20 for version 1. If it is unreadable or zero, I fall back to the track's timescale so that an odd header never breaks a file that used to work. The conversion from movie ticks to track ticks should guard against overflow on large values, probably by clamping. The delay is added to every start. The limit drops pictures whose presentation starts at or after mediaTime plus the converted duration, and the last shown picture's end is clipped to that limit.

The tests have to follow. The old `{100, ...}` edits become `{2000, ...}` so that they still cover the whole track under a millisecond movie timescale. The empty-edit case now expects starts of 1500, 2500, 3500 and 4500 on a 30000 timescale, because 50 ms is 1500 track ticks. A new test should pin down the following. An edit of 100 ms from media time 0 keeps three pictures, and the third ends at 1,000,000 hundred-nanosecond units. The same length from media time 2000 also keeps three. A zero length keeps all six. Reading the list directly sums the empty edits 40 and 10 to 50, takes 1234 as the media time and 700 as the duration, and ignores the edit after it.

The missing-data case is separate. `SamplesInFile` trims samples whose bytes lie past the end of the file. When the tables list pictures but none survive, the later "no pictures" message is wrong. So I note the count before trimming, and when it was above zero and nothing is left, I fail with "the file's media data is missing: its pictures lie past its end". The failure is a not-enough-data error and carries a new `kNoMediaData` problem, so the user-facing message can differ from a sound-only file. The existing test should assert both the text and the problem.

I still need to check where `TrackTables` is filled, so that mvhd is set for every track, and which callers map `VideoProblem` values to messages, so that the new value gets text there.